Wrist.twist (-W) cannot be combined with Keep.motion (-K) today: the program refuses the pair, so a user who moves the wrist's twist onto 手捩 cannot also have the arm and hand held within a motion bound. Without -K the hand drifts noticeably between keyframes. I want -W and -K to work together. The arm, elbow and hand chains on each side should stay within the -K bound, and the planned keyframes for 手捩 and 手首 should be written in place of their input records. Only Unfold.twist should remain incompatible with -W.

Right now `copyBoneSection` handles -K pairs first. When a record belongs to a planned pair, the pair's kept keyframes are written once, at its first record, through `writeKeptPair`, and later records of that pair are dropped. Only after that does the code work out the record's `WristRole` and `side` for -W, and it uses them only to skip 手捩 records that the wrist absorbs. The wrist has no planned track of its own. The option check rejects -W outside check mode whenever `keepMotion > 0`, so these paths never meet.

To allow -W with -K, the writer has to emit 手首's planned keyframes, and also 手捩's where the elbow pair is not converted. The header describes `wristKept(side, role)` as the source of those tracks, returning null where the records stay. So I compute the wrist role and side before the pair test. If that side has a kept track for this role, I write the whole side once, at its first record, and drop every later record of those bones. I track this with a `wristWritten` array sized `kWristSides`, next to `keptWritten`.

The order inside a side matters. The elbow pair's planned keys include the wrist's twist, and the header says `wristFrames` adds the wrist's frames to its plan. The elbow pair may have no record of its own in the input, which would leave its keys unwritten. So `writeKeptWrist` writes the elbow pair first, unless `keptWritten` shows it is already out, then 手捩's track, then 手首's. It takes the elbow as pair index `2 * side + 1`. That matches how the pair table is laid out, but it is worth a quick check. If 手捩 arrives first while the elbow pair is converted, `wristKept(side, HandTwist)` is null, so the record falls through to the ordinary pair branch. That branch marks `keptWritten`, and the later 手首 record then skips the elbow. The per-key building of a `BoneKeyframe` (frame, position, unpacked interpolation block, name, rotation) is now needed in both places, so I pull it into a small `writeHeldKey` helper. It goes through `writeTwistKeyframe` instead of copying the name inline.

In `convertMotionFile`, the wrists' tracks have to exist before the pairs are planned. The elbow planner now calls `wristTwisted` on its samples and `wristFrames` on its frame set, so `wristPrepare()` must run before `keepPlan()`, with `wristPlan()` still after. Elsewhere, the bound in `keepPlan` is now split by `keepChains()` instead of being halved when `handTwist` is set. A third chain, the hand's own, shares the bound when -W moves its twist. The option check drops the `keepMotion` condition and keeps only `unfoldTwist`, since a fold still leaves no twist keyframe to move onto.

I am less sure about the announced bone count. The header count comes from `wristCountDelta` and the pair plan's delta. Once 手首 and 手捩 records are replaced by planned tracks, that count has to equal what the writer actually emits, so the counting side probably needs a matching adjustment, and I will check it. Null tracks are guarded in the loop. A side with no wrist records simply never reaches `writeKeptWrist`, and its elbow pair is written through the normal path.

The test should run a generated hands sample under "-W -K5", "-W -K5 -M4" and a range-limited "-w -K10" case. It should assert that the worst error over arm and hand stays within 0.5 or 1.0, matching the bound. It should also show that plain -W lets the hand drift past 5, so the test is really exercising -K.